The Python extension exposes nothing for the Jieba tokenizer: the tokenizer binding hook is an empty function, so Python users cannot segment Chinese text with the C++ core. Python needs a `Jieba` class, built from the dictionary, HMM, user dictionary, IDF and stop-word paths, with `cut` and `cut_for_search` methods. Each method should take a str, bytes or bytearray and return a list of str. Segmentation must not hold the interpreter lock, so other threads keep running. Core failures must surface as the matching built-in Python exceptions: OSError subclasses for unreadable files, ValueError for bad data or oversized input.

Today `BindTokenizder` takes the module and does nothing, so the extension registers no tokenizer at all. The C++ facade already exists. `Jieba` has `Cut` and `CutQuery`, which fill a vector of `WordSpan`, and the limonp errors header defines `FileError` and `DataError`. What is missing is the Python surface. I'll have `BindTokenizder` delegate to a new `BindJieba`, which registers the class with a `shared_ptr` holder and the five path arguments, named so they can be passed by keyword.

Input conversion is where the design choices are. A default `std::string` argument would copy every sentence. I'll use a small `Sentence` struct with a custom type caster. For a str I borrow the cached UTF-8 from `PyUnicode_AsUTF8AndSize`; for bytes I borrow the buffer. Both objects are immutable and kept alive by `owner`, so the cut can read them after the GIL is released. A bytearray is different: another thread could resize it while the lock is dropped, so I copy it into `copy`, and `View` falls back to that copy when there is no owner. A str with lone surrogates has no UTF-8 form. In that case the caster clears the error and returns false, and pybind reports a plain type mismatch.

Output conversion follows the same split. For str input the words can be sliced by code point with `PyUnicode_Substring`, using `rune_offset` and `rune_length`, with no decoding. For bytes input each span has to be decoded strictly, and an invalid span raises UnicodeDecodeError. I build the list through the C API and throw `error_already_set` on failure, releasing the partial list first. The return type is annotated as `typing::List<str>` so the stubs read well. I'm relying on `WordSpan` carrying both byte and rune coordinates, and on those rune offsets matching Python's code-point indexing. That is probably the case, but it needs a check against the span producer.

For concurrency, `CutSentence` releases the GIL only around the core call and re-acquires it before touching any Python object. I'm assuming the facade is safe for concurrent readers, and the comment at the top states that as a contract. One template parameter picks `Cut` or `CutQuery`, which avoids duplicating the function.

For errors, I translate by C++ type, never by message text, through a module-local translator. `FileError` becomes `OSError(errno, message, path)`; calling OSError with an errno makes Python choose FileNotFoundError, PermissionError and the rest. I substitute EIO when the errno is zero. The path is decoded with the filesystem encoding, and messages are decoded with surrogateescape so odd bytes cannot break the raise itself. `DataError` and `std::length_error` (the text of 4 GiB or more) both map to ValueError. If any of the decode steps fails, that decoding error is what gets raised, which is acceptable.

Tests should pin down several things. `cut` and `cut_for_search` should give equal lists for a str, bytes and bytearray holding the same text. Invalid UTF-8 in bytes should raise UnicodeDecodeError, and a surrogate str should raise TypeError. A missing dictionary path should give FileNotFoundError with `filename` set, and a malformed dictionary line should give a ValueError that names the file and the line. Several threads cutting with one instance should produce consistent results. The build files probably need the jieba sources linked into the module, and that still needs a look.